Opening a device whose "Uses" value names the printer entry under a different spelling should fail as a configuration error. Those spellings include a trailing backslash, a doubled-separator path prefix, or a leading control character. Otherwise a second device can end up on the printer's port. The exact entry name must keep working.

The printer's device is found by the name stored in "Uses". The lookup probably resolves that value through a path or registry lookup that tolerates variant forms. If so, a value like the entry name plus "\\", or "POSPrinter\\\\" plus the name, or "\x01" plus the name, can reach the same printer entry without being recognised as the printer. The likely result is that open goes ahead and creates a second device on the port instead of refusing. I want the comparison to accept the entry only in its own spelling and to reject anything else with 104 and kOpenResultConfig, rather than trying to normalise variants. Normalising would keep widening the set of accepted spellings and still leave room for one I miss. The open path has to change to match.

The test loops over the three variant spellings under SCOPED_TRACE. For each, it expects open to return 104 and openResult to be the config result. It then sets the exact name and checks that open and close both return 0. Finally it calls expectCleanOpen, which pins down that the rejected attempts leave no state behind.